An in-place masked evaluation on the CPU can give wrong results for multi-channel images when the output is also an input. If the mask or the value branch reads a channel that an earlier store has already overwritten, the pixel's channels end up computed from different inputs. It happens most visibly at pixels that straddle the evaluator's internal element blocks. Every channel of a pixel should see the pixel as it was before the assignment.

The CPU evaluation loop fills a fixed local buffer of 256 doubles, evaluating up to kChunk elements before storing them into the output. With 3 channels, 256 is not a multiple of the pixel size. So a pixel such as pixel 85, which holds elements 255 to 257, is split across two blocks. Its channel 0 is stored before channels 1 and 2 are evaluated. A mask that reads channel 0 then sees the new value for the later channels. I want the buffer to hold whole pixels instead. I round the chunk down to a multiple of max(channels, 1), keep at least one pixel, and move the buffer into a per-thread vector because its size is no longer a compile-time constant. Taking a full copy of the input would also fix this, but it costs memory for every in-place assignment. Aligning the blocks is enough, provided a channel only reads its own pixel; that still needs a look for neighbourhood-reading expressions.

The test runs a 200-pixel, 3-channel image with values (1, -8, -8) in place. The mask accepts channel 0 equal to 2, and the value branch adds 1. Every pixel must come out (2, -7, -7). I use 1 slice and 12 slices, the latter past the `slices > 8` threshold so the parallel path is covered too.